Starting a level from the startup dialog does not place the camera. The level's starting position is sent to the console as a `v_setpos` line, and nothing answers it, so the console only prints "Unknown command" and the camera stays where it was. The chosen level and demo should leave the camera at that level's start point: tower at 274 478 435, arena at 745 115 -415. That error line should no longer appear in the output. A scripted run should be able to confirm where the camera ended up.

Right now StartLevelAndDemo issues "v_setpos x y z" for the chosen level, then the map and load lines. The dialog tests expect all three to come back as "Unknown command", which shows nothing registers v_setpos today. Map and load are still unknown and stay in the expected output for now. The need is for v_setpos to reach the camera and move it. The program test that feeds "v_setpos 1 2 3" and "v_setview 10 20 0" and reads the position from a stats line suggests these commands belong with the camera or the game system now being brought up at start.

In these dialog tests I drop the v_setpos line from each expected output. I also include the camera header so I can check g_camera.GetPosition() after StartLevelAndDemo. For tower I check that x is 274 and z is 435. For arena I check that x is 745 when it is the first demo, and that z is -415 when no demo is chosen. Exact float equality is fine here because the values are whole numbers parsed from text.

The camera is a global, so one test can leave it positioned for the next. Each test sets its own level before reading the position, so the values it reads come from its own start. Still, I need to check whether the fixture resets g_camera, so stale state cannot hide a failure. The tests should pin down two things: the command is now recognised, so it is absent from the output, and it actually moves the camera to the level's coordinates, checked on at least one axis per level.